Every command sent through withDeviceNode re-parses its transport address string, even when a sender issues a long run of commands to the same address. That parsing is repeated work on a hot path. Parse once per run of same-address commands. Each command must still open its own node and see only its own address's fields.

Today withDeviceNode builds a fresh TransportAddress on the stack, calls ParseTransportAddress on it, opens a DeviceNode from it and hands both to the worker. A sender usually targets one address for many commands in a row, so I want to remember the last parse. I am keeping one cached entry per thread, a thread_local text plus parsed fields. That avoids locking and a map while still covering the common run. The cache is keyed on exact string equality, so a shorter address after a longer one reparses into a fresh object and never inherits stale fields such as TA_OWN_ID.

The cache hands out a shared_ptr to const fields, and withDeviceNode holds that pointer for the whole call. A nested worker that sends to another address replaces the cache entry but not the outer caller's object. The header needs <memory>. The test should pin down several things: a node open for every command, correct fields across interleaved and shorter addresses, and an outer worker's fields surviving a nested send to a different address.